The diary program has no way to find the entries that contain a given word or phrase. Today a user has to page through Entry Browser or Entry Reading by hand to locate something they wrote. I want an Entry Search view that sits beside the other views under View, both in the left menu and in the View menu. It should list matching entries as they are found and let the user open a result in Entry Reading. There, the arrows should step through the results. The search should be forgotten when the diary closes or another one opens.

The main window now builds its left menu from the LeftMenu table. Each group has a heading row and entries with fixed twip tops. The View group ends with Statisticals at 5295, Options starts at 5610, and Help follows at 6195. buildLeftMenu loops over each group's entries and builds a ClickableLabel inline for every one. It stores each label in lblLeftMenu by its index and wires its click to Run_Command. The indices run 0 to 20 and the array holds 21 slots. Nothing searches entries.

The left menu needs a new row under View for Search. I'll give it index 21, which Run_Command already leaves free between 20 (password) and 22 (export). That row has to go right after Statisticals, at 5565, which is 5295 plus the 270-twip step the table uses. Everything below it then moves down one row. Options goes to 5880 with Password at 6150, and Help goes to 6465 with its entries at 6735 and 7005. I'll leave a comment on the table that this is one row lower than the design, so nobody "fixes" it back. The header grows lblLeftMenu to 22 so index 21 fits.

I could add Search as a fourth entry in the View group's table row instead of placing it separately. The MenuEntry lists seem to be sized per group, though, and the table mirrors the design's layout. I'd rather keep the design rows untouched and add the extra item on its own. To avoid copying the label setup, I'll pull the loop body out into addLeftMenuItem(index, text, top). The table loop calls it, and so does the one extra Search call. The cursor pass at the end still walks every non-null slot, so the new item gets the pointing-hand cursor without anything more.

The view itself, EntrySearchView, is created in the constructor as fraEntrySearch, after the other views and before the bottom row, so it sits in the same client area. Its controls stay its own members rather than becoming frmMain fields. In Run_Command, case 21 calls showSearch. That checks that a diary is open, switches to a new Search view with its own title, and tells the view it is shown. switchView also hides the search frame for every other view and stops result stepping. The header declares mnuViewSearch for the View menu, and buildMenus still needs a look to wire it up.

Edge cases mostly come from stepping. When Entry Reading is opened from a search result, stepEntry should move to the neighbouring result, not to number ± 1. When there is no neighbour, it should do nothing. Opening an entry from Entry Browser, or switching views, must turn stepping off, or the arrows would silently skip entries later. The session guard clears the search on close and on open, so results never leak into another diary. fraEntrySearch is null-checked there and in stepEntry, because those paths may run before the window is built.

A test should check that command 21 shows the search view, with its title, and hides the others. A search for a word every entry holds should stream rows without long event-loop gaps, list at least Entries − 1 rows, and keep peak memory within the same budget as the listed diary. The benchmark probably covers that. It should also pin the moved Options and Help rows, to check they don't overlap the new Search row.